A Ctrl+letter shortcut on the input box, such as Ctrl+W, only works when a real key-down arrives with Ctrl held. When the keystroke shows up only as the translated control character, for example from an input method, a driver or a posted message, the shortcut is ignored. It should fire either way. The test should also stop faking keyboard state across threads.

Today `dispatch_key` looks only at WM_KEYDOWN and WM_SYSKEYDOWN. It matches `m.wParam` against `g_keys` and reads the modifiers from `GetKeyState`. A WM_CHAR carrying a control character from 1 to 26 is never seen, so a Ctrl+W that reaches the edit only as character 0x17 closes nothing. The test makes up for this with a lot of machinery. It attaches to the box's thread input, forces VK_CONTROL into the keyboard state, posts WM_KEYDOWN 'W', and afterwards undoes all of it. That only shows the key-down path works under forged state.

I'll map a WM_CHAR in that 1 to 26 range back to the letter 'A' + wParam − 1 with MOD_CONTROL, and keep the GetKeyState path for key-downs. Shift and Alt can't be recovered from a control character, so only plain Ctrl+letter matches. The test then just posts WM_CHAR 0x17 to the edit and waits for the InputBox to go away. It no longer needs the box handle. It pins that a BOM-only edit closed this way yields just the BOM bytes.